Each booking file's side files (the progress record, its lock, the rest, the copy and the waiting exports) lie next to it as FILE.pos, FILE.rest, FILE.next.N and so on. That clutters the export folder and makes ownership fixes and moves awkward. These files should live together in a folder FILE.kfx. FILE.bad and FILE.doubt stay beside the booking file. State left by an earlier version has to be taken over without guessing. A second problem: any waiting export now makes the current file wait, even when that export came later, so bookings can go out in the wrong order.

Today the state table and Decide assume a flat layout. The operator texts name FILE.pos, FILE.rest, FILE.next.N and the set-aside FILE.pos.YYYYMMDD-HHMMSS. The advice for a record owned by another account lists six separate names to chown. In Decide, after the target check, any waiting export returns kExportsWaiting. The comment explains why: an export waiting at the name stood there before the file now there, so it is older. Once the state lives in a folder, every one of those texts is wrong. The blanket rule is also wrong in a case I now have to handle properly.

For the layout, I will move the progress record, rest, copy and waiting exports under FILE.kfx. The other-account advice then becomes "the folder FILE.kfx, everything in it, FILE.bad and FILE.doubt", which is simpler for the operator. The record-not-movable advice becomes moving OTHER.kfx/pos to FILE.kfx/pos plus renaming the reject and doubt files. The warning code builds these names from StateFolderOf and SideFileName, so the German texts follow the same layout. The record-elsewhere text should say that the copy and the waiting exports are taken over too, since they now travel with the folder.

Migration is the risky part. An installation upgraded mid-run can have an old FILE.pos beside the booking file and also a FILE.kfx/pos. If the two are byte-identical, taking over is harmless. If they differ, or the old one is not a plain file, a run of each version has worked on the file and nothing tells which one is right. So I add kOldStateDiffers, an operator state with kExitWaitsForOperator, driven by a new finding old_state_differs. Its advice pairs each old name with its folder name. I check it right after the busy checks and before login_refused and the record switch. Reading either record before the conflict is settled would base the decision on one arbitrary side. It does not need the database, so it can come before the login check.

For the ordering, the blanket rule is too coarse. A waiting export can be one that arrived after the record's file. That one should go after, so the record's own state decides first: grown when finished, cut off otherwise, as the tests expect. The case that must go first is the record's file at a later stage: it grew, was kept as a waiting export, and the name was then written anew. I add grown_export_waiting. Decide returns kExportsWaiting only on that finding, and the comment says why. Observe computes it from WaitingExports(...).AnyGrownFrom(position, input_), and only when exports_waiting holds. I keep exports_waiting itself because other states still use it.

Edge cases: grown_export_waiting without exports_waiting means nothing, so the exhaustive test sets it only together with exports_waiting. It doubles the look-up loop into 8 variants, and the expected count becomes 8 times 2^16. The safety property must still hold: no combination sends what must wait. The new operator state does not send, so it cannot break that.

Tests should pin down four things. An unfinished record with old_state_differs gives kOldStateDiffers. A later export waiting gives kGrown or kCutOff, depending on finished. A grown self waiting gives kExportsWaiting. The powercut test's Waiting helper and Kind regex must look for next.N inside in.txt.kfx. The operator page check probably needs the new row as well.